When a window is destroyed while the program has hidden the system cursor more than once, the cursor is not reliably visible afterwards. Destroying the window should always leave the cursor shown, with a display count of exactly zero rather than merely non-negative.

Today the destruction test only checks that CursorDisplayCount() is at least zero after window.reset(). That lets teardown get away with a single ShowCursor(TRUE) when the count happens to sit at -1, or with over-showing and leaving the count positive. In the real case the program may have called ShowCursor(FALSE) several times, leaving a count like -2. One show then leaves the cursor invisible, because Windows shows the cursor only at a count of zero or more. So window destruction needs to call ShowCursor(TRUE) repeatedly until the count reaches zero, and stop there instead of overshooting.

Applying a fixed number of show calls would be fragile. Reading the value that ShowCursor returns and looping until it is no longer negative handles any depth. The teardown code, probably in the window destructor, has to change to do this. The test should hide the cursor twice, assert that the count is -2, destroy the window, and expect exactly 0. That pins down both halves: the cursor ends up visible, and it was shown no more than needed.